A cached reply is stored in a packed form that is flattened into the chain's header shape: QR and AA are set, RD and CD are cleared, and a hit then patches in the requester's ID, RD and CD. Alongside it the cache keeps a separate copy of the reply's real flags. Stored replies should keep their own header flags. A packed hit should only count the TTLs down, so that the header is settled the same way for cached and freshly built replies.

Today PackCachedReply forces response, the Query opcode and authoritative on, and recursion_desired and checking_disabled off. WritePackedHit writes the query ID into bytes 0–1 and ORs the query's RD and CD bits into bytes 2–3. Because this drops the reply's true flags, CachedReply carries a separate `flags` field. NewCacheEntry fills that field, and Decode applies it again with SetFlags. That spreads header rules over two places. Meanwhile the server handler computes its own UDP limit and builds its SERVFAIL reply inline. I want the header rules in one shared place. That is probably dns/reply_rules.h, which the handler can include for UdpReplyLimit and ServerFailureReply, and the chain can put in the requester's ID and flags there.

So the packed wire keeps ID 0, the message's own flags and no OPT record. WritePackedHit drops its PlainQuery parameter and touches only TTLs. The `flags` member goes away, and Decode returns the wire as it is. The callers change too: Resolver::TryPackedReply and the test stop passing a parsed query. The test should pin down that the countdown still matches UpdateMsgTTL while the stored header stays untouched. Whatever sends the packed bytes still needs a look, to confirm that it fills in the ID and flags afterwards.